The CMYK JPEG decoder carries its own copy of all the libjpeg plumbing: error handling that jumps back on failure, silencing of warnings, memory source setup, surface creation, row-by-row reading and cleanup. Any other decoder that needs libjpeg with its own pixel conversion would have to copy that delicate code again. The plumbing should live in one shared place, and this decoder should keep only what is specific to it: accepting four-channel CMYK or YCCK pictures and mixing their inks into screen colours. Its results must not change: no value for non-CMYK input, an empty surface when decoding fails, and the same pixels otherwise.

Today decodeCmykJpeg sets up a jpeg_error_mgr whose error_exit longjmps back into decode, and whose output_message does nothing. All mutable state lives in a Decoding struct outside the frame that calls setjmp, so it stays valid after the jump. decode reads the header and rejects anything that is not four components in JCS_CMYK or JCS_YCCK. It asks for CMYK output, creates an ARGB8888 surface, allocates a one-row sample array from libjpeg's image pool, and converts each scanline through screenShare. The Adobe marker decides whether inks are inverted. The caller then destroys the decompressor and maps the outcome. If the picture was not four-channel it returns nullopt. If decoding failed after that it returns an empty SurfacePtr. Otherwise it returns the filled surface.

Almost none of that is about CMYK. The setjmp discipline, the surface allocation, the pitch arithmetic and the cleanup ordering are generic, and they are the easiest parts to get subtly wrong. Another libjpeg-based decoder would need exactly this. So I am moving it behind a small interface: a JpegRows object with take, which inspects the header and sets the output colour space, and convert, which turns one decoded row into pixels, driven by a shared decodeJpegRows. Here I keep a local InkRows class and a one-line decodeCmykJpeg.

I could have passed a pair of function pointers or lambdas instead of a virtual class. The class reads more plainly here. It lets a decoder keep state between the header check and the rows, and it costs nothing noticeable next to JPEG decoding. I also considered letting the shared helper hand back whole decoded buffers for the caller to convert. That would double the memory and lose the single-row pool allocation, so the per-row callback stays.

The behaviour that must survive is the three-way outcome. When take returns false, decodeJpegRows has to return nullopt, not an empty surface, because callers probably use nullopt to fall back to another loader. A libjpeg error after take accepted the picture must still produce an empty SurfacePtr, with the surface freed and the decompressor destroyed. I need to check that the shared helper keeps these apart. It also has to keep the state that outlives the longjmp out of the setjmp frame. The rows object lives in decodeCmykJpeg's frame, which is above the jump, so that is fine as long as convert holds nothing that needs destruction mid-jump. InkRows holds no members at all.

In convert, the inverted flag now comes from info.saw_Adobe_marker on every row rather than once. That is the same value, since it is settled by the header. The loop bound is info.output_width, and the helper must hand over a pointer to the start of row y computed with the surface pitch, as before. take must still set out_color_space to JCS_CMYK before decompression starts, so YCCK gets converted by libjpeg. The shared header JpegRows.h has to bring in jpeglib.h with cstdio ahead of it, because this file no longer includes them and still uses jpeg_decompress_struct, JSAMPLE and the JCS constants.

Tests should pin down each outcome. An RGB or greyscale JPEG should give nullopt. A valid CMYK file should decode to the expected ARGB values, once with an Adobe marker (inverted inks) and once without. A YCCK file should decode. A CMYK file truncated after the header should give an empty surface and not crash. Decoding the same bytes before and after the move should give identical pixels.